Learning the earth-tilt figure is slow when the view is zoomed in close, because the box it samples then covers a great many pixels. Each time the figure is learnt, the routine builds new lists of saved colours, two probe readings and the box's pixels, and then frees them all. Building that memory from scratch costs more than the sampling work itself. Relearning the figure should stay cheap however large the box is. The result must not change: the same figure pixels, and the screen put back exactly as it was.

Today LearnFigure reads the box into `saved`. It fills the box with kFirst using a pixel list from BoxOf, draws the figure, reads `first`, recolours that same list to kSecond, draws again and reads `second`. It then recolours the list back to the saved colours, collects every pixel that differs from either probe colour, and puts the saved colours back. Three colour vectors and one pixel vector are created on every call. BoxOf already reserves the full width times height for its list. At close zoom that means a large allocation per vector on every learning, all thrown away at return.

The work itself has to happen each time. The cost I can remove is the allocation. I will keep the four buffers in a single file-level struct, gLearn of type LearnScratch, so their capacity survives from one learning to the next. BoxOf changes from returning a vector to filling a vector the caller passes in: it clears it, reserves and pushes. Because clear keeps the capacity, the reserve does nothing once the buffer is big enough. I assume read_screen_rect resizes or overwrites its output vector and does not append to it. The current code passes it fresh vectors, so I still need to check that it clears before writing. If it appends, reused buffers would keep growing and the indices would go wrong. The scratch holds nothing that means anything between calls, and the comment says so. Only `figure` stays a fresh local, because it is returned to the caller.

I also read first[n] and second[n] into locals in the loop, for clarity. The comparisons stay the same. A pixel is skipped only when it reads kFirst in the first pass and kSecond in the second. Otherwise it takes second unless second equals kSecond, in which case it takes first. A shared global makes LearnFigure non-reentrant. That is fine only if learning never nests or runs on two threads, which I should confirm. When the box shrinks after a large one, the buffers keep their bigger capacity, which is the intended trade.

A test should learn the figure on a large box and then on a smaller one, then a larger one again. It should check that each result equals what the old per-call code gives. It should also check that the screen afterwards matches the screen before, pixel for pixel.